The flowchart canvas needs to show compiler state: the error list with the selected error, the block or command each error points to, whether the program is running, and the current program counter. Today the canvas has no single read-only view of the compiler to ask. We need one that works when there is no compiler and reads live state rather than copies.

The canvas rendering code has no narrow interface to the compiler, so any painting that depends on errors, the running flag or the program counter would have to reach into TKompilatorVX directly. I want a small adapter in the canvas analysis layer that holds a pointer to the compiler and answers the questions the renderer asks: is the error list empty, is the program running, what is the program counter, how many errors there are, which block and command an error points to, and which block a command index maps to. Because it reads through the pointer instead of copying, changes to Bledy, SelectedError or Running after the adapter is built must show through.

The edge cases are the ones the test should pin down. A default-constructed adapter with no compiler must report not running. A fresh compiler must report empty and not running, with a program counter of 0x3FFFFFFF, which is probably the "no current instruction" value. An error entry with command -1 and block 2 must come back as block 2 and command -1. An index with no matching command must give -1 rather than fail. I also need to check the build files so the test links against the new analysis source.